The median filter handles 3×3 windows with a fast sorting network, but 5×5 and 7×7 still go through the general sliding-histogram path and are slow for such common sizes. They should run markedly faster and still give exactly the same levels as before.

Today `Median` sends 3×3 to its own row routine through `RunNeighbourRows` with an argument of 2. Every other size goes through the generic path, which passes `h` above and `n - 1 - h` below and slides a histogram along the row, following the order statistic. For small odd windows the histogram bookkeeping costs more than comparing the pixels directly. A pruned min-max network, one that drops comparisons which cannot reach the median, does less work and vectorises. I'll put the network in its own `median_network.h` with a `MedianNetworkRow(n, rows, out, begin, end, bpp)` entry, since 5 and 7 share the same structure and differ only in n.

For the 5/7 branch I pass `h` both above and below. That should only match the generic call when `h` is (n-1)/2, so I need to confirm how `h` is set. What the trailing argument (2 for 3×3, 16 here) controls needs a look in `RunNeighbourRows`. The branch must sit after the 3×3 return and before the generic one, and the header comment must name the new sizes. Tests should compare 5×5 and 7×7 output against the histogram result across every bit depth, on random data, with images no larger than the window and with partial rectangles (`begin`/`end`).